Painting a line, rectangle or ellipse onto the text-recording paint device never returns, so any report page that draws borders or rules beside its text hangs. Such shapes should be accepted and ignored while text keeps being recorded as before.

The recording paint engine overrides updateState and drawPixmap with empty bodies, overrides drawTextItem as well, and it reports itself as QPaintEngine::User. It has no override for polygons or paths. The comment I am writing for the engine sums up the cause: on an engine that draws neither, Qt's fall-backs for polygons call each other for ever. So a drawLine, drawRect or drawEllipse on a QPainter aimed at RecordingPaintDevice gets stuck. I do not want to rely on feature flags in the engine's constructor to steer Qt onto other paths. Empty overrides are simpler, because they break the cycle where it starts. That means both drawPolygon overloads, one for QPointF and one for QPoint, plus drawPath, all doing nothing. Only texts matter to this device.

The test opens a painter on a RecordingPaintDevice with a resolution of 1200. It draws a line, a rect, an ellipse and then one text, and ends the painter. Finishing at all shows there is no hang. It then checks that exactly one text is recorded and that it is "Преглед", so the shapes leave nothing behind and the text still lands after them.